The test probe reports whether it has a console window, and the sidecar test checks that the child starts hidden. Under wine no child ever has a console window, so this check cannot fail and proves nothing. Drop the check and the field it relies on, so the hello record and the test only claim what can actually be observed.

Right now the probe's hello record carries a "console" field, set from whether GetConsoleWindow returns non-null. The sidecar test reads that field and expects false, on the grounds that CREATE_NO_WINDOW hides the console. Under wine, GetConsoleWindow seems to come back null for every child whether or not the flag is set. So the assertion passes for any start, and a green result says nothing about the hidden start. I could keep the field and only drop the assertion, but an unused field in the hello record suggests it carries meaning it does not. It is cleaner to take it out of the record and out of the header comment that documents it.

I also have to remove the EXPECT on hello["console"] in the test, and reword that test's header comment. It should stop promising a hidden start and say plainly why that cannot be checked under wine. The remaining hello checks stay as they are: type and pid.